The RMS followers that drive metering and automatic gain each run over their block with one channel's long serial chain of additions, one channel after another. On stereo material that takes about twice as long as it needs to on the audio thread. I want the per-block follower update cheaper for channel pairs, with every channel's RMS value bit-for-bit identical to what it is today, with or without the follower delay.

Right now the loop goes channel by channel. It gets a sum of squares from sumOfSquares or, when a delay is active, from delay->delayedSumOfSquares. It turns that into an RMS over numSamples and feeds it to followRms. Each sum is one dependent chain of float additions, so stereo pays for two chains in a row. I plan to walk the channels two at a time and accumulate both in a FloatPair, one lane per channel, using the new sumsOfSquares and delayedSumsOfSquares. Each lane still adds its own channel's samples in sample order, so the bits match the scalar path. I am not reordering into several partial sums, because that would change the results.

An odd channel count leaves one channel at the end, and that one keeps the scalar call. The pair loop's bound is ch + 1 < numChannels, so a mono buffer never enters it. A small lambda holds the sqrt and followRms step so both paths share it. The delayed pair version assumes channel ch + 1's line sits one capacity after channel ch's, and it must not touch position. The advance call after the loop still has to move the shared position once per block. Tests should check, for one, two and three channels, with delay length zero and non-zero, that the follower values match the scalar path exactly.